The server pane's tests cover a listing that the parser can read only in part, but nothing covers a server that ends the connection when asked for a folder listing. Some servers hang up instead of opening the data connection, for example after a PORT they refuse. We need a test that pins down what the user sees then. The session ends, the pane shows no folder beyond the ".." row, and exactly one red history line explains that the listing failed. This behaviour should not regress unnoticed.

The partial-listing test today is a plain TEST. It builds everything inline: a ScriptedFtpServer with a "211 no features" reply to FEAT, a Session, a recording history log, scripted prompts, a progress recorder, the AppServices bundle, and an FtpConnection to 127.0.0.1 as "ann". After that it makes a ServerPane and refreshes. A second case needs exactly the same setup, so copying it would double a long block. I'm turning ServerPaneListingTest into a fixture. SetUp loads the English catalogue and sets the features reply, and a connect() helper builds the FtpConnection and hands it to the session. connect() is a separate step rather than part of SetUp because each test has to set its server script first: listLines in one case, onCommand in the other. The existing test keeps its assertions unchanged: one red line naming the 2 unreadable lines and the first of them.

The new case scripts the server through onCommand. When the verb is LIST it calls disconnectClient and reports the command as handled. For any other verb it returns false, so the default script answers. The fixture never sets a MLSD reply, so the client probably falls back to LIST after the FEAT reply that lists nothing. That is worth checking if the test doesn't reach the hang-up. The lambda captures this so it can reach server.

The test should pin down three things. First, session.isConnected() turns false, because a dropped control connection ends the session rather than leaving a stale one. Second, the model holds only the ".." row. The existing rowNames helper makes that a one-line comparison. Third, exactly one history line is written and it is red. I match its text by prefix against text("FRMSERVER_LISTFAILED") and don't spell out the whole message. The reason that follows the prefix comes from the socket error, which can vary by platform. On failure, the full line goes to the stream so the actual wording is visible.

Edge cases worth thinking about: the disconnect may also cause a "connection lost" line from somewhere else in the pane or session. The size-one assertion would catch that. If it fires, the fix belongs in the product code so the user isn't told twice, not in loosening the test. Ordering within SetUp also matters. ASSERT_TRUE inside SetUp and inside connect() only returns from those functions, but gtest still stops the test body after a fatal failure in SetUp. A failure inside connect() does not stop the body, though, so a failed connect in the body would let the test run on.